The menu search window has three problems. Items that cannot be opened now are mixed in among the usable results. Long labels and OIDs are cut off in the middle. A query with no hits leaves an empty list and no explanation. Usable results should come first, texts should show in full, and an empty search should say that nothing matched.

Today TMenuSearchForm::Search appends rows in the order that SearchMenu ranks them. Items that fail m_runnable are greyed in place, so they can sit between openable ones. A matched variable is glued onto the path line as an em-dash with the OID in parentheses. The list uses ElideMiddle with the horizontal scroll bar always off, so long texts lose their middle. I'll split the matches into openable and not-openable and append the second group after the first, each in its ranked order. The matched variable gets its own third line showing the label and OID. Eliding is turned off and the scroll bar shows as needed. The tooltip becomes the full item text.

For the empty case, the header needs a QLabel forward declaration. It also gets a hidden label member under the list, exposed through NoMatchLabel, with its text in kNoMatchText. The label shows only when the trimmed query is non-empty and there are no matches, so a cleared box hides it again. The test should check four things. No enabled row follows a greyed one. An ifInOctets search shows "ifInOctets  1.3.6.1.2.1.2.2.1.10" whole. The elide mode is ElideNone. "zebra giraffe" shows the label and clearing the box hides it.